The player can connect, run the demo or choose a server from the start dialog, but it cannot record a session or play one back, and it cannot start at a chosen zoom. The windows show no icon of their own, and desktops cannot link them to the installed entry. The command line should accept recording, playback and zoom. A recording that cannot start, or a script that cannot be read, must end the program with a clear one-line error rather than leave a window that only seems to work. All windows should share the user's settings.

Right now `main` creates the application and sets its name and organisation. It parses our options and fills `MainWindow::Options` with only the state file and the remember-server flag. Then it switches over Help, Error, Connect, Demo and Dialog. The recent servers come from a `ServerHistory` that is built on the spot for the start dialog, and each window looks up its own settings through a file name. Recording, playback, zoom and an app icon are not wired in anywhere.

I want a single settings object for the user, made with `Settings::forUser()` near the start of `main`, and passed by pointer through `windowOptions.settings`. The start dialog reads `settings->recentServers()` from that same object, so the list it shows is the one the windows write to. That is why `ServerHistory` goes away here and in the connection control. The other option, where every window and the dialog each open the settings file themselves, is what keeps the recent servers and the zoom apart. The `unique_ptr` lives in `main`'s scope. Because the dialog's connect lambda copies `windowOptions`, the raw pointer it holds must remain valid while the event loop runs, and it does.

Zoom from the command line has two jobs. It goes into `windowOptions.zoom` for the first window, and it is also stored with `settings->setZoom`, so later windows and later runs keep it. The record file is handed to the window. I also set the window icon from `appIcon()` and the desktop file name from `QUORLAK_APP_ID`, so desktops can match our windows to the installed entry. I still need to check that the build defines that macro.

Recording has one failure case that matters. If the file cannot be opened, the window would still appear and the player would think it is recording. After Connect or Demo opens its window, a small check looks at `window->recording()`. When a record file was requested and recording did not start, it prints `window->lastProblem()` to stderr and returns 1. With no record file the check passes. I put it in both modes, after the trace marks, so startup tracing stays the same.

Play mode reads the script with `loadScript` before any window exists. On failure it prints the single-line error and returns 2, which matches how a bad command line is reported. On success it moves the events into `windowOptions.playback`, sets `playbackSpeed`, and opens the window with an empty `ServerAddress`, since a replay talks to no server. The `loadScript` declaration says it resolves relative data files against the current directory first and then beside the script. Inside the window, a playback swaps in the playback clock. Demo keeps `rememberServer` false because its port changes on every run.

Tests should cover several points. A missing or unwritable record file must give exit status 1 with the reason on stderr. A malformed script must give 2 with its one-line error. A zoom passed on the command line must be saved in the settings. A server the dialog connects to must end up in the shared settings' recent list. The connection-window test should build a `Settings` on a temporary file and pass it as `options.settings`.